Today a triangle or quad sent to the polygon draw calls is projected straight into the batch buffer only when it carries no clip mask. Sprites and light glows always pass a full mask, so even shapes that sit entirely inside the clip planes go through the full clipper and the working arrays. This is a common case and the slow path costs time. Polygons that are wholly inside the planes of their mask should take the fast path, for both the opaque and the additive calls. The queued vertices must be identical to drawing the same polygon without a mask. A polygon that crosses a plane must still be cut at that plane.

Right now SPPD_RenderFVFPolygon uses ProjectSmall only when clipMask is zero, pairs is 1, v is non-null and the plain count is 3 or 4. ProjectSmall always writes into the opaque batch list and handles the fog specular through a bool. The sprite callback hands every quad the full mask. The glow code passes kGlowClipMask to the additive call. So in practice these draws never reach the fast path, even when nothing would be cut.

I plan to put that decision in a helper, Small. It keeps the current shape checks and also accepts a nonzero mask when SPPD_ClipAllInside reports that every vertex lies inside the masked planes of the current state. It also reports whether that test ran, so the caller can tell "not eligible" apart from "tested and failed". ProjectSmall then needs two changes so the additive call can share it. It takes the target list as a parameter, and it takes a finishing functor that does the per-vertex work: fog for opaque, FadeAdditive for additive. A separate additive copy of the projection loop is the obvious alternative, but the vertex layout and projection are the same, so a template parameter avoids the duplication. The fast path must still produce exactly what the maskless path produces. That holds only if the clipper would have passed an all-inside polygon through untouched. I believe it does, but I should confirm it with a test rather than assume it.

Edge cases: a polygon with a vertex exactly on a plane has to match whatever the clipper does with it. Pairs other than 1 and a null v keep falling to the general path. The alpha-texture redirect still happens first. Related changes elsewhere are that sprites will pass a zero mask when they are wholly inside the frustum, and the glow texture lookup becomes lazy.

The test runs once per call, opaque and additive, with a single plane that keeps screen x at 320 or more. Each pass draws three quads: the inside quad with no mask, the same quad with the full mask, and a quad that crosses the plane, also with the full mask. The batch should then hold 12 vertices. The first four must match the next four byte for byte under memcmp. The last four must all have x no lower than about 320. Each pass ends the frame and begins a new scene before the next case.